The named error codes for network serial ports (host not found, settings refused, bad address) use bare CamelCase names. Sibling constant groups, such as the serial control values and serial error bits, are being moved to the k-prefixed constant style. These codes should follow the same convention so constants read consistently across the host code. Their values and behaviour must not change.

In this file, error_from_gensio maps the gensio name-resolution failures to network_error::HostNotFound and GE_INVAL to network_error::BadAddress. SettingsRequest reports network_error::SettingsRefused when any reply is refused or mismatched. Loop::apply returns it when the port is closed and not lost, and apply_settings returns it when the wait times out. The header defines these as inline constexpr ints 0x10001 to 0x10003, placed above every errno value so the error report can tell them apart. I'm renaming them to kHostNotFound, kSettingsRefused and kBadAddress. I'm not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

This is a pure rename. The numeric values stay the same, so the switch in reason() keeps its distinct cases and the errno-disjointness the header comment depends on still holds. Every user has to move in the same step. That means the header itself, the reason() switch in the wording code, and SerialPort::open_descriptor, which returns BadAddress for a malformed network path. I still need a project-wide search for leftover uses, including tests. A test should check that each code still produces its own wording (host_not_found, settings_refused, bad_address) and that a settings timeout still reports the refused code.